When a player replaces a records file in their own data folder with a link into another folder, such as a backed-up one, saving a record overwrites the link with a plain file. The real file then goes stale. Saving should write through the link and leave the link in place. A link that leads nowhere should make the save fail rather than be overwritten.

Today commitFiles takes the given paths as they are. It creates temps in the parent folder of the first path and renames them over each destination. A rename replaces a symlink itself, so the player's link is lost and the target is never updated. The FileSystem interface has no way to ask where a write should really go. I'll add a virtual hook on FileSystem that defaults to returning the path unchanged. PosixFileSystem overrides it: it uses lstat to detect a link, then realpath and stat to resolve it, and it only accepts a regular file. An empty result means the link leads nowhere writable, and the commit then fails instead of clobbering the link. The other FileSystem implementation overrides the hook explicitly to return the path, so links there are still replaced.

Resolving links can split one commit across folders, and the existing single-folder path can't cover that. In that case I'll commit each file whole on its own, in reverse order, so a record is never written ahead of its game. The test should link the .ldt into a temp dir and then write a record. It should check that the link remains (PathKind::Other), that the kept file holds the new points, and that the game is archived. After the target is deleted, a write must fail, the link must remain, and no file may be created at the target.